The test helper that builds a simulated iPad takes its overrides as raw text fragments. They look like `"readDelay": 1.5,`, with a trailing comma, and the helper splices them into a JSON document. Writing them is fragile. A missing comma or an extra brace only shows up as a parse failure at run time, and nesting something like a timeline needs awkward escaping. Tests should be able to pass these device and platform overrides as structured JSON values. That way typos surface sooner and tests read as data, not string surgery.

Today `test::simulatedIPad` takes two string arguments. Judging by how the tests call it, the first holds extra fields for the mobile device, such as `"readDelay": 6,`. The second holds platform-level fields such as `"mobileDeviceService": "unavailable",`. Both carry a trailing comma because they are pasted into a larger JSON template. An empty string `""` is used as a placeholder when only the second slot matters. Every caller has to know the template's shape and its comma rules. The timeline test in the mobile device service suite shows the worst case: a multi-line fragment that ends in `],`.

I want the helper to take `nlohmann::json` objects and merge them into the generated document. I'd rather do that than keep strings and sanitise commas, because merging objects can't produce malformed JSON, and brace-initialisation like `{{"readDelay", 6}}` is short enough for the simple cases. For the timeline case, callers can still write a literal with `nlohmann::json::parse` on a complete object, which keeps the fixture readable. The "nothing here" placeholder becomes `nullptr`, a null json. The helper should treat that the same as an empty object, and a default with no arguments still has to work, as in `EachReaderWorksForItsOwnPlatform`.

One edge case is brace-initialisation ambiguity. `{{"readDelay", 1.5}}` must deduce to an object, not an array of pairs. nlohmann does this when every element is a two-element array whose first entry is a string, but I should check it in the helper. Keys that overwrite template defaults should replace them, not append. The helper itself needs rewriting, and every caller across the test files needs updating. The existing assertions on read delay, the four-second cutoff, the unavailable state and zero elapsed time should pass unchanged. That pins down that the overrides still land in the same places.